The main window's employee list page has no owner at the application shell level. The category and department trees, the status filter, quick search, the detail view and the list menu commands (全部员工, 在职员工, 离职员工, 取消排序 and the others) need one object that loads and filters the list. The shell should hold that object and hand it out so the list can be driven and tested.

Right now the shell creates the MainWindow in start(), applies the grid colours and then wires commands. It keeps no reference to anything that owns the list page, so it cannot give one to callers or tests. I want the shell to build the page object once the main window exists and before wireCommands(). It gathers the widgets from the window's accessors into a struct along with small callbacks, calls the page's setup, and registers the menu handlers for the list loads. In the header I only forward-declare employees::EmployeeListPage rather than include it. I store a raw pointer parented to the shell through QObject, and a listPage() accessor returns it. This differs from how the login dialog is held, which is through a QPointer.

There is an ordering concern. The page must exist before any handler fires and before login finishes, so setUpListPage() goes right after the grid colours are applied in start(). The pointer starts as nullptr, so listPage() returns null until start() runs. Tests should check that the menu loads, the status filter and the tree clicks filter the rows as expected against a small seeded database.